Importing an old Access database has two problems that need regression tests. First, when libmdb hits a page it cannot read, it stops walking the table without reporting anything. A truncated .mdb can therefore import as if complete, and rows are lost silently. Such an import should fail with an error that names the table, the number of rows it declares and the number it actually yielded. Second, an old file with no users table must still leave the delivered administrator in place. That administrator's password must be hashed with the default password, the same way a fresh database is initialised.

The importer builds the new database with DatabaseSetup::create, which hashes the default password for the seeded users. It then fills each table from whatever libmdb's row walk returns. If a table's last data pages are missing, mdb_fetch_row just stops. The importer sees no error, so it writes a table that is short but looks finished. The table definition already carries a row count, def.declaredRows, so after reading I can compare it with the rows obtained and fail with "表 … 记载有 … 行，只读出 … 行" when they differ. The reader's own test should also check that declaredRows matches the rows read on a sound file. That guards against false failures.

Hashing up front is wasted work whenever the old file brings its own I_SysUser, because those seeded rows get replaced. So the build should use a variant that leaves passwords empty, createWithoutPasswords. The importer then hashes the default password only when the figures show no I_SysUser was imported. It does this as an UPDATE on empty Pass values, matching what init does. A hashing failure or an update failure has to remove the half-built file and report an error.

In the test file I add two tests. The first strips I_SysUser from the fixture, imports it, and checks that exactly one user remains and that its Pass begins with "$argon2id$". The second writes a fixture with 1200 letters and cuts 40 pages of 4096 bytes from the end, so the letters table loses its tail. It expects Result::Failed and an error containing "只读出", which shows the short-read check fired rather than some unrelated failure. That cut should fall in the letters' data pages and not in the catalog. If it doesn't, the error text assertion exposes it.